The KILN adapter tests are spread over more cases than the behaviour needs. Two of them repeat the same sequence: a call that times out, is released, and then the test waits for the adapter to stop being busy. Each time-out is probably one of the slower steps in the suite. I want fewer, denser cases that still cover the same ground: results and exceptions from calls that finish in time, busy-until-recovery after a time-out, failing recoveries being logged, and finished abandoned workers being pruned. Run time and maintenance should both go down.

There are four tests ahead of the destructor test. ReturnsResultOrPropagatesFailureOfCallInTime checks a returned value, a propagated logic_error, that the adapter is not busy afterwards, and that a further call returns "again". TimedOutCallLeavesAdapterBusyUntilRecoveryHasRun builds a held call with a promise and tracks whether recovery ran. FailingRecoveryIsLoggedAndStillClearsBusy loops over two throwing recoveries. In each pass it times a HeldUntil call out, releases it, waits with Eventually until IsBusy is false, and checks the log line. AbandonedCallsAreParkedAndPrunedOnceFinished then repeats that same two-time-out shape with nullptr recoveries, only to read AbandonedCallCountForTesting after each one.

The pruning test therefore adds two extra time-outs that the recovery loop already produces. My plan is to move its assertions into the loop. The first pass records the parked count and expects it to be at least 1. The second pass expects the count to be no larger than that recorded value, because parking the second worker should prune the first, which has finished by then. I'll rename the test to FailingRecoveryIsLoggedAndAbandonedCallsArePruned and put a short comment above it explaining how parking prunes finished workers. The ordering still supports the claim: each pass releases its call and waits until the adapter is not busy before the next pass parks another worker.

The count comes from a static accessor, so it is probably process-wide and may include workers left by earlier tests. That is why the checks stay at "at least 1" and "no more than before" rather than exact numbers. I'm keeping those bounds as they are. Swapping nullptr recoveries for throwing ones should not affect parking, since both paths end with the adapter clearing busy. Still, the pruning check now also depends on the failing-recovery path working.

I'll also merge the in-time test into the front of the timed-out test. A fresh fixture adapter first returns 42, propagates the logic_error, and is shown not busy. The timed-out scenario then runs on that same adapter. The separate "again" call can go, because the held call that follows already shows the adapter accepts work after both outcomes. I'll tighten the HeldUntil comment wording without changing its behaviour: it still shares the future and waits up to twenty seconds.

The other test files in this round are being compacted the same way, so nothing outside tests has to change. What the tests must still pin down: a value and an exception come back from an in-time call, and neither leaves the adapter busy. After a time-out the adapter stays busy until recovery has run. Both recovery failure messages, "device gone" and "Unknown exception", are logged. At least one worker is parked on the first time-out, and the count does not grow when the next one is parked.